Several of the workspace settings still carry their setup-file key names, such as `findoptie0`, `copytags`, `zero`, `option9` and `helpbar`, and hold plain 0/1 integers. Code and tests that read them are hard to follow. The settings should have descriptive names and proper on/off or enumerated types, and the setup file should still read and write the same lines as today.

Today the settings struct mirrors the ini keys one to one. `findoptie0` records whether Find searches comments, `findoptie1` whether it covers all banks, `copytags` whether bank tags go along on a bank move, and `align` is a bare number for grid alignment. Callers compare against 1 or 0, so a test like the Find dialog one only says "equals 1". I am renaming them to `find_in_tags`, `find_in_all_banks`, `copy_tags`, `hide_leading_zeros`, `easy_tag_lists`, `help_bar_shown`, `remember_tags` and the like, and making them bool where the value is only on/off. `align` becomes a `GridAlignment` enum. I keep `backupdelay` and `cleartag` numeric.

The catch is that some keys are tested as "not 0" and keep the number they were read with. For example, `backena=3` acts as on but is written back as 0. Making those bool would change what they hold, so `periodic_backup` and `skip_exit_question` stay integers. The load and save code keeps the ini key names, so the file format does not change. Every test that touches these members moves to the new names. The settings read tests should check that `backena=3` and `option4=2` are kept as 3 and 2 when read but written back as 0.